Across the link sessions, the client and the fuzz harness, switch statements spell out each trivial case over two or three lines: a label, then a lone return or a single call and break. Dispatch tables such as the step-text mapping, the state dispatch in Handle and the event dispatch in OnConnecting and OnWaiting run long and are hard to scan. I want every case whose body is a single short statement written on the same line as its label. Cases with real logic stay as they are. Behaviour must not change at all.

In this file, StepText maps each CEipSession::State to a failure message, one return per case. Handle, OnConnecting, OnWaiting and OnCipReply also switch on state or event kind, and most of their cases are a bare return: a call to Fail with a message, a nested handler such as OnConnecting or OnInterfaceConfiguration, an empty action list, or a single Close action. Each of these currently takes two lines, so a five-way mapping spreads over ten lines. Nothing here is broken. The problem is readability, and the same layout appears in the device-command and download sessions, the client's Apply loop, the view's edit code and the fuzz driver. The goal is one style across all of them.

My rule is simple. When a case body is one statement that fits comfortably, it goes on the label's line. That covers "case X: return Y;" and, in the void contexts elsewhere, "case X: call(); break;". I leave some cases in block form. The Idle case in Handle keeps its guard, state assignment and return. The TimerFired cases keep their ternary on the next line, because a label plus a conditional would make the line too long. Braced cases with locals stay as they are. So do the Writing and Reading cases in OnCipReply, whose SendRequest calls are long. In OnWaiting, the comment about the gateway hanging up and the answer timer still stays directly above the PeerClosed case it explains. I considered reformatting every switch wholesale, for example collapsing the TimerFired ternaries too, but overlong lines would undo the gain. Another tempting option is turning StepText into a lookup table. That changes structure rather than layout and falls outside a pure formatting pass.

The edge cases are about behaviour that must stay identical. The order of case labels must not change, the default arms must keep their current targets, and no fallthrough may appear. In StepText, default must still return the read-back failure message. In OnCipReply, default must still route to OnValueReadBack with step. Every message string stays byte for byte the same, including the Chinese text. If the project has a clang-format configuration, its short-case setting probably needs a look so the tool does not undo this layout. I will check that rather than assume.

Testing is mostly a matter of showing nothing moved. The existing session tests and the fuzz harness should pass unchanged. A direct check would call StepText for each State value and compare it against the exact strings. Another would drive Handle through ConnectFailed, a stray timer, SendFailed and PeerClosed, confirming the same actions come out and that Done still yields nothing.